When the command-line tool's convert or report command is given an output file that is the same file as the configuration it reads, it reads the configuration and then writes over that very file. The source configuration is lost, or replaced by an HTML or PDF report. The tool should refuse this before touching either file, with a clear wrong-usage message. Separately, when a report cannot be saved, the error should say why (the system's reason) and not only that writing failed.

Today `Commands::convert` reads the input location and writes the output with no check of how the two relate. `Commands::report` does the same and then saves the bytes with `saveFileAtomically`. If both names point at one file, the read succeeds and the write then replaces the source. For `report` this is worse, because a configuration becomes an HTML or PDF document. Comparing the two name strings is not enough, since a relative path, a symlink or a hard link can all name the same file. So I compare the files themselves using `RegularFile::isSameFile`. That check only makes sense when the input is a file. When the location's kind is `ConfigurationLocation::Kind::Port`, its name is a serial port, so I skip the check there.

Both commands give the same refusal, so I put it in one private helper, `sameFile`. It returns `ExitWrongUsage`, because this is a mistake in how the tool was called and not a file fault, and its message says that nothing was saved. The check runs before `read`, so neither file is opened at all. The header gains the declaration of the helper.

The atomic save now fills in a reason string, for example the system's error text, so `report` passes a `QString` and appends it to the existing message. When the reason is empty, or when `bytes` came back empty and the save never ran, `trimmed()` drops the trailing space.

Tests should show that `convert` and `report` each refuse when the output is the input, whether given through a different relative path or through a link. They should check that the exit code is wrong-usage and that the input file's bytes are unchanged. A port input with any output name must not be refused. A save that fails because of a read-only directory should print the system's reason.